Writing a file of thousands of fixed-width records is slow, partly because every text field gets its own temporary encoded buffer before being appended to the record. Text fields should be written with much less per-field overhead, and the bytes produced must stay exactly the same.

Today FieldWriter::text calls toCp1252(value, width) and appends the result to m_bytes. That builds and frees a separate QByteArray for every text field of every record, and with thousands of records this allocation churn adds up. The fix is to encode straight into m_bytes. I resize it once by width and write the characters in place through encodeChar. A surrogate pair collapses into a single '?'. I stop once width bytes are written and fill any remaining bytes with spaces. A width of zero or less writes nothing. I keep toCp1252 for its other callers rather than giving it an output-buffer parameter, so those call sites stay as they are.

The risk is drifting from toCp1252. I still need to confirm that it pads with spaces, truncates at width, handles non-positive width this way, and sends a lone surrogate through encodeChar. Tests should compare text() byte for byte against toCp1252 for several cases: strings shorter than, equal to and longer than width, a surrogate pair that straddles the cut-off, a lone surrogate, non-Latin characters, and width zero.